When a page of the loaded user project fails to load, the application falls back to the profiles page and logs a generic "does not load" line. The user never learns why. The profile should keep the reason, meaning the QML errors relative to the project folder, so the pages the failure leads to can show it. The root page should be told when a project page fails, for example from a broken import. Texts that stay on screen, such as the root page, should also follow a language change.

Today System::exec and onPageShown notice a failed page through the view status or shownPageFailed(). They then call showProfilesPageFor with a message built by notLoading(), and that text goes only to reportProblem. The compiler's errors are lost. I will add keepProjectProblem(url) to collect those errors. It relies on the engine caching failed compilations: building a QQmlComponent for the same URL returns the errors again without a reload. It passes them to PageProblem::of along with projectLocalDir, so paths come out relative, and stores the result on the profile as projectProblem. I call it only for the main project URL, and in exec only when the main view is not in the Error state. For other pages I only show the profiles page. The profile forgets the problem once checkIfMainProjectFileExists finds a different main file.

For pages that fail after the start, I will keep a gui::PageLoadWatch as a System member. QML reaches it as an attached, uncreatable type. I start it in loadUserProject with the engine and project dir, and stop it at the top of handleUserProject, so that an unloaded or reloaded project is never watched with stale state. I will also track m_shownLanguage and call retranslate() only when the language actually changes, because the root page persists across project reloads. Tests should cover a broken main file, where projectProblem is set and the profiles page is shown, and a language switch, where the root texts update.